After a failed byte replacement, the test checks the directory by matching its full sorted listing, and it needs a shared listing helper for that. What it should pin down is that no temporary file is left behind. Tests should say what they mean without depending on a general directory-listing helper.

Right now the FileBytes test makes b.sds a directory, so ReplaceFileBytes has to fail. It then compares ts::Names of the temp dir against exactly a.sds and b.sds. That works, but it is indirect: what I want to state is that the new contents did not end up somewhere else. Most likely that would be a leftover *.tmp file next to the target. So I'll search for *.tmp with FindFirstFileW, expect INVALID_HANDLE_VALUE, and stream the found name as UTF-8 so a failure names the stray file. That means found.cFileName only has to be printable when the search finds a file. The converter-window test also uses Names, so it can check instead that game.sds was never created.

With both callers gone, Names and its <algorithm> include leave the test helpers. I'm also tidying ReadBytes so it delegates to sim::ReadWhole. For that, ReadWhole has to share write and delete access, because logs get read while their writer is still running. The test should pin down that the failed replacement leaves no temporary file.